The scale and memory benchmark runs report only how many files were named. That count tells nothing about which names were given or where they landed. Other changes to the vote go in alongside this one: the current volume's allocation, where an entry was found, and sets cut at folder-cluster boundaries. When one of those changes should leave the vote's choices alone, a bench run cannot confirm it. The bench output should carry a compact, order-independent fingerprint of every name, size and extent placed, so two runs can be compared at a glance.

Today the record callback in this bench, `ignore`, only increments `g_placed`. `scale_card` zeroes that counter, and both the "scale" and "memory" modes print the count as "named". A change that moves a name onto a different file, or alters an extent, keeps the count the same and goes unnoticed. I want a fingerprint that changes whenever the set of placements changes, but not when only the order of reports changes. The vote may report records in a different order after an internal change, and I don't want that to look like a difference.

So the callback hashes each record on its own, with an FNV-style multiply plus an extra xor-shift for mixing. The hash covers every wide character of the name, the size, and each extent's offset and length. The per-record hashes are then summed into a global `g_names`. Addition is commutative, so report order drops out. Duplicates still count, because the same record reported twice adds twice. An xor would cancel pairs, so I prefer the sum. Hashing the record pointer would be meaningless, so I hash only the contents.

`scale_card` has to reset `g_names` wherever it resets `g_placed`. Otherwise the value would carry over between runs. The memory mode still needs a look to see where `g_placed` gets reset on that path; `g_names` should be zeroed at the same point. Both printf lines gain the value as 16 hex digits with an unsigned long long cast, so the format is portable. Running the same card twice should print identical fingerprints. A change that is meant to be neutral to the vote, such as the current-allocation support, should leave the value unchanged on cards with no current file system.